Interceptors steer wrongly when their current heading has a vertical component: the turn computed towards a target comes out mirrored. For a heading of (-1, 0.1) and a target straight down, the expected turn is 96 degrees after wrapping, but the code returns 84.

turn_towards takes a position, a current heading and a target. It returns the signed turn in degrees, wrapped into range, and ignores turns under five degrees. The existing test expects 84 for position (0,0), heading (-1, 0.1) and target (0,-10). Working it out by hand, the heading points at about 174.3 degrees and the target at -90. The raw difference is about -264, which wraps to 96. The old value of 84, and its note "not -276", only fit a heading of (-1, -0.1). So the heading's y is probably being read with the wrong sign. That would also explain why the other cases pass: their headings have no y component, so a sign flip changes nothing.

I'll fix the sign inside turn_towards rather than adjust callers, so every interceptor gets the corrected behaviour. The test needs to fix the value at 96 and update the comment to "not -264". The zero-heading cases, and the 4.6-degree case being ignored, should still pass unchanged. Callers that depended on the mirrored result still need a look.